The contact-force tests check that solving many mallet contacts side by side gives exactly the scalar solver's bits. Today they cover only two widths: the baseline vectors and 256-bit AVX where the processor has it. The engine is about to gain a 512-bit path for the mallets on AVX-512 processors. Without coverage that path could drift from the scalar answer, and nobody would notice until a render stopped matching bit for bit. The tests should exercise every vector width the running processor supports, and a failure should say which width broke.

In the contact tests, ForcesSolvedSideBySideAreTheScalarSolversBits and ALaneWithoutCompressionGetsNoForceBesideOnesThatDo each build their own std::vector<bool> of widths. It starts with false and adds true when lyrelle::processorHasAvx() holds. Each test passes that single flag to Access::solveContactForces as `wide`. The failure message appends " (wide)" or nothing. The engine's solveContactForces is gaining a `widest` argument that selects 512-bit vectors, guarded by processorHasAvx512(), and the test access wrapper now forwards it with a default of false. Left as they are, these tests would never reach the new path.

A bool can't name three widths, so I'm putting a small struct in an anonymous namespace. It holds the two flags the solver takes plus a printable name. A helper, widthsHere(), returns the list for the running processor: baseline always, "256-bit" when AVX is present, and "512-bit" when AVX-512 is present. The 512-bit entry sets both `wide` and `widest` to true, on the reading that the widest path builds on the wide one. That way a wide-capable build never sees widest set with wide cleared. Keeping the list in one helper removes the duplicated setup from both tests, so a future width needs one edit. A test parameterised over widths would also work, but the first test's 3000-round random loop generates fresh inputs each round that every width must share. An inner loop over widthsHere() keeps that sharing simple.

Edge cases stay as they were. The random test still mixes special previous forces (negative, zero, 1e300, infinity, NaN) and counts from 1 to 19. Those counts matter more now, because 8-lane vectors leave remainders the 4-lane ones didn't: counts below 8, exactly 8, and between 9 and 15 all hit different tail handling. The second test uses 7 contacts, which is fewer than one 512-bit vector. That checks that a lane without compression still gets +0 in a partial AVX-512 block. Comparisons remain memcmp of the bits, so a NaN or signed zero can't slip through as "equal".

Failure messages should name the width, as in "(baseline)", "(256-bit)" or "(512-bit)", instead of only flagging wide. When three paths exist, a bare "(wide)" would be ambiguous. The message format otherwise stays lane index, count where there is one, and the two values.

On a machine without AVX-512 the 512-bit case is simply skipped, which matches how the AVX case is handled. So the test pins down, on whatever hardware runs it, that every available vector width gives exactly the scalar solver's bits for every lane, including lanes without compression and tail lanes.